The fused CPU path that resamples a picture between colour adjustments is slower than it should be for the most common case, a plain zoom followed by gamma or exposure. Every target row blends its two source rows across all columns again, even when neighbouring rows read the same source rows. Each colour stage also makes its own pass through ping-pong buffers, and exposure lookups run one byte at a time. I want this case to be clearly faster, with every output byte identical to what the pipeline produces today.

Today `FusedJob` caches source rows only after the pre stages. For each target span, `sampleSpan` blends the two cached rows vertically into `r.blended` and then gathers columns through `blendColumnsAt` with 64-bit indices. The result goes to `r.sampled`, and `runPoints` copies it through the post stages. `runPoints` alternates between `out` and a `spare` buffer, so two stages cost two full passes. Exposure without gain uses a scalar loop over `st.lut`.

The main cost is blending across. When both triangles are valid and use the same left, right and weight arrays, the column blend of a source row does not depend on which target row reads it. So I blend each pre-processed source row across once, for every target column, and keep the results in a small age-evicted cache shaped like the existing `slot` cache. A target row then only blends two of those down. I could instead reorder the existing vertical-then-horizontal walk, but that still repeats the horizontal work on every row, which is exactly the waste. To match today's rounding exactly, the down blend has to fall back to `first` near rounding ties. So `SumRounding` records how far the first sums lie from the plain ties, widened to include 0, and `FusedSetup` carries that range. Column indices are narrowed to 32 bits for this path.

If every post stage is a table (gamma or exposure), I compose them into one 256-entry table. The down blend then writes straight into the target, and those spans are reported back so `run` only sends the gaps through `runPoints`. Spans can overlap, so the cursor advances by max. Clear-filled parts of the row still take the ordinary route. Composition reads `lut` even for exposure stages with `useGain`. I need to check that `lut` is always filled for those stages, and the same goes for `composeTables`, which merges neighbouring tables in the pre stages and clears `useGain` on the merged stage.

`runPoints` becomes in-place: the first stage writes into `out`, and later stages read and write `out`. The spare buffer goes away, and `fetch`/`inter`/`sampled` take the old slots. In-place use is fine for per-byte tables and the gain scale. I still need to check that `saturateAndTint` and `scaleColours` tolerate aliasing. Passthrough must skip `memcpy` when `out == in`. Saturation followed by monochrome already fused; now a non-gain table right after them joins the same loop. The exposure lookup moves to the vectorised `lookupColours`, which can use byte permutes on VBMI-capable processors.

Scratch per job grows to `row * (kSlots + 3) + row * 2 * (kSlots + 1)`, because the wide region now holds `blended` plus one across row per slot. The old `a`, `b` and `weights` pointers are dropped. `columnIndices32_`, `preTables_` and `postTable_` become backend members, so their storage outlives the jobs.

Tests should compare the fused output byte for byte against the stage-by-stage path. The cases to cover are a plain zoom with gamma, exposure (with and without gain) and chains of both after it. They should also include a transform where the triangles' columns differ, so the old path still runs. Further cases are pre stages with consecutive tables, saturation plus tint plus a table, and targets that only partly cover a row, so clear fill and the gaps between finished spans get exercised. Weights near the rounding ties need coverage, and the tests should run on both vector and scalar targets.